The shared editor state is still named Module1 and its header sits under app/. That name says nothing about what the object is, and its location hides that it belongs to the editor. Every feature, test and benchmark refers to it. Its name and place should make its role plain to anyone reading the code.

Every feature header forward-declares struct Module1 and takes a Module1& in its handlers. That covers the line dialog here, plus saving, quitting, cancelling, the author box and the lists. The sources include app/module1.h to reach its members: form1, form5, rsDoc, rsFacture, appPath and linesFilled. The object is one editing session's state. I'll rename it to Session and move the header to editor/session.h, beside form1 and show_document.

I'm keeping it a plain rename of the type and the include path. Restructuring members at the same time would make the change hard to review. The comments should change too, for example the one saying the dialog is kept in Module1::form5. So should main, the editor test fixture, the benchmark Editor and nextNumber's inline helper. Any file still including app/module1.h will fail to build, which makes leftovers easy to find. The only check needed is that everything compiles and the existing tests and benchmarks run unchanged, since behaviour must stay identical.